In the settings dialog, the five page tabs do not all stand whole, side by side, at the form font. Captions get cut short, or scroll arrows appear, so a page can take more than one click to reach. Keyboard use also differs from the desktop. Tab lands on every radio button instead of only the selected one in each group. The message-time edit is announced by its group box rather than by the label in front of it. The dialog should show all five tab captions in full with no arrows. Tab should enter each radio group at its selected radio. The edit should carry its own label's name.

Today the page control is a plain QTabWidget placed at 425 pixels wide. The five captions are fixed Japanese text. The current style pads each tab on both sides, and at the form font that padding is enough to push the row past the bar. Qt then elides captions or adds scroll buttons, which is exactly what users see. Widening the control would break the form's fixed layout. Shortening the captions would change the dialog's wording. The remaining lever is the padding itself, which is larger than the desktop tab control uses.

I will give only the tab bar a proxy style that answers PM_TabBarTabHSpace with 12 pixels for both sides together and defers everything else. I build it on a fresh instance of the application's current style by name, so the tabs keep their look, and parent it to the tab bar so it lives as long as the bar does. I also turn off eliding and scroll buttons on the page control. If the captions ever fail to fit, a test should catch it rather than the widget quietly hiding it. Touching the application style instead would change every other tab bar and control.

The radio groups are the second problem. I want desktop keying: Tab stops only at the selected radio, or at the first while none is selected, and the arrow keys move within the group. I apply this to each two-radio pair on the dialog. The two three-radio display groups get it through a shared display-mode group builder, since the header says that group stops Tab at the selected radio. ShowChoices runs after this setup and checks radios from the loaded settings, so the stop has to follow later selection changes, not only the state at setup time. That is worth confirming in the implementation. Separately, Label1 gets msgtime_Edit as its buddy, so the edit is named by its label rather than by its group box.

The same display-mode code exists twice. This dialog has selectDisplay and displayOf over kankyo::Display, and the trelview form has its own setDisplayMode, displayMode and radio helpers over DisplayMode. I move that into the platform kit: a captioned template for labels, buttons, radios and group boxes, lengthFreeEdit for the no-limit edits, and a display-mode group whose selection helpers are templated on the enum. The local helpers here shrink to thin wrappers or aliases. The dialog's radios stay ReleaseRadio, because their release hooks matter.

The guardedSlot lambda and the hand-written guarded lambdas for the up-down signals become connectGuarded and guardedHandler. Behaviour should not change: each handler still runs inside platform::guarded. The needed includes change with all this: limits goes, since the edit helper now lives elsewhere, and tuple, QProxyStyle, QStyleFactory, QApplication and QTabBar come in.

The tests should pin down several things. First, initialize the app as at start-up, check that the tab bar font resolves to the substitute family, and check there are five tabs. For each tab, check that its rectangle lies inside both the bar and the page control, and that tabs are in order without overlap. Check that the style's text rectangle is at least as wide as the caption's horizontal advance. Check that no scroll arrow is visible, and that one click on the last tab reaches TabSheet4. A second test loads a settings file with non-default choices and tabs through each page from its tab. It should land on the selected radios, such as kabukatu_RBtn and dt_hyoji2_RBtn, then the edits and buttons, and end at the close button. It should skip the message time while messages are off.